The app still behaves as if no Lumo could ever be found. The main window shows the "nothing detected" status, the toolbar lists no devices, the settings never show a selected Lumo, and a lost shared device never gets its waiting period with the last picture kept. The actions code already talks to real discovery and connection, but it assumes a scan result always exists. We want every part of the UI to use the same real device discovery and connection state, without failing when no scan has run yet.

In this file, the actions code goes through a set of small local helpers. `DiscoveryStatus`, `ConnectDevice`, `WaitForResourcesClosed` and `ReconnectVideo` each forward one call to `MocLumoDevice` or `MocLumoDeviceInfo` and add nothing. `DetectedDevices` dereferences whatever `GetLumoInfoList()` returns without checking it. The toolbar code now checks that same value before using it, so it can probably be empty, most likely before the first scan. That makes the unchecked dereference here a real hazard. Meanwhile the main frame, toolbar and UI settings code use fixed placeholders: status 0, no devices, no selection, and a reconnector that never waits. I'm replacing those with calls to `MocLumoDeviceInfo` and `MocLumoAutoReconnector`.

Once every file calls the device classes directly, the forwarding helpers here only hide which subsystem is being asked. I'll inline them at their call sites in `MocActionDeviceSwitch::Switch` and in the Connect/Disconnect action of `MocAction::Initialize`. I'm keeping `DetectedDevices`, because it does real work: it copies the list and turns an empty result into an empty vector, so callers never have to deal with a missing list. I could add the same check at every call site instead, but one guarded accessor keeps that rule in one place.

Behaviour should otherwise stay the same. When a device is already connected, `Switch` still disconnects, waits for resources to close, sets the new id, connects, and reconnects video only if the connect succeeds. The connect action is still enabled only while capture is off and the app is either connected or has a status of 1 or 2. A test should check that `DetectedDevices` returns an empty vector, and does not crash, before any scan. It should also pin the switch order and confirm that video is not reconnected when the connect fails.